A text sprite holds thousands of glyph containers, each with its own background sprites, and the engine is moving those holders to one counted pointer type. The picture sprite still keeps its images and info node under the older pointer. It should match, so reference handling stays uniform and correct.

Today GearSpriteBg keeps source_, drawnImage_, pendingImage_ and info_ as ref_ptr. Hold assigns pendingImage_ from a raw IGBg and releases info_. Info fills info_ lazily from pendingImage_->GetInfo(). SetImageSource stores the IGImage. The text sprite container is moving to GearCountedPtr for its front and back sprites and images, and its Receive() now yields the right pointer type without a reinterpret_cast. Leaving the sprite itself on ref_ptr would mix two ownership conventions in the one path that a large text multiplies.

So I switch the four members to GearCountedPtr, include counted_ptr.h in this header, and rewrite the three assignments in the source to construct that type. I keep the early return in Hold when the same image comes back, so the info node is not dropped for nothing. I still need to check that GearCountedPtr built from a raw pointer takes a reference the same way ref_ptr does. Otherwise GetInfo's result or a caller's image could be over- or under-released. A test should hold, swap and re-hold images and query Info repeatedly. It should confirm that reference counts balance when the sprite is destroyed, and that a long text page still realizes and draws its glyphs.